Reading an .exd file reports whether it came back complete through an optional out-parameter. Other readers (clip info, movie objects) report their outcome in a single result value. This one should do the same, with a status, an early-end flag and the position where reading stopped, so callers handle every read alike.

Today readExdFile builds a FieldReader over the bytes, runs ReadExtensionData, and, only if the caller passes a pointer, sets *complete to !in.overrun(). The import command passes &complete and refuses the block when it is false. Elsewhere, readMovieObjects and readClipInfo are moving to core::ReadResult, which carries value, status, endedEarly and stopPosition. The bool* here is the odd one out. It also drops the stop position, and a caller that forgets the pointer gets no signal at all. I return ReadResult<TExtensionData> instead. Status is Ok, because an .exd file has no type or version to reject. endedEarly is in.overrun(), and stopPosition is in.position().

The header needs core/read_result.h, the new signature and a reworded comment. The import command must switch to read.endedEarly and read.value. Any other caller of readExdFile still needs a look. A test should check that a block declaring more entries than the bytes hold gives endedEarly true, and that a complete block gives false with stopPosition at the end of the block.